The per-host request budget learns only from HTTP statuses. The watched service often answers 200 with an empty or verification body when it is throttling, so the budget never slows down. A push receiver's refusals also wrongly slow the budget for its host. Callers that can judge an answer's content should be the ones to tell the budget whether it was usable.

Today performExchange acquires a turn from the shared HostBudget and hands the transfer to curl. The budget's rate should move with what answers signal, and I am about to have the exchange report the final status through reportStatus. The trouble is that a status alone misleads. The profile, post-list and live-room requests get 200s whose bodies lack the data. Pushes to a receiver are not the watched service at all. So ExchangeRequest needs a flag saying the caller judges the answer, and when it is set the exchange stays silent. I am adding contentJudged next to receiveBufferBytes, defaulting to false, and copying it through from HttpRequestOptions in each client's send.

When the flag is false, the exchange reports only once the header block was reached and the exchange was not stopped. A good status counts only on CURLE_OK. A 429, 503 or 403 counts however the transfer ended, because a download may abort on its headers. The content-judging callers then call net::reportAnswer themselves. A post list with no items counts as an empty answer. Tests should pin down that a judged request produces no status report while an unjudged refusal still produces one.